When a batch render (for example with --out-dir and -j) has a child process that dies from a signal such as SIGKILL, the temporary file that child was writing stays in the output folder. The child cannot run its own cleanup in that case, so a hidden partial file is left beside the real outputs. The batch should remove any temporary file a crashed child left behind, still report that item as failed (exit status 1), and leave the output directory as clean as a normal failure would.

Each temporary output is made by createTemporaryBeside under a blocked signal mask, and registerTemporary records it in a per-process table. Handlers for Ctrl-C, SIGTERM, SIGHUP and SIGPIPE then unlink whatever is still registered. That table lives inside the process that made the file. A batch child that gets SIGKILL, or crashes outright, never runs a handler, and its parent has no record of the path, so the file survives. The parent already reads the child's result line from a pipe after waitpid, so that pipe is the obvious way to tell the parent about the child's files.

I will give the child a report descriptor right after fork, set to its write end of the pipe. Each time mkstemp succeeds inside the blocked region, the child also writes "temporary PATH" followed by a zero byte, so the name is sent before the child can be killed by any signal but SIGKILL. The parent splits its pipe data on zero bytes, collects those paths, and keeps the rest as the result line. It unlinks the paths only when WIFSIGNALED is true. A child that exits normally has already moved or discarded its own files, and unlinking a path it has already renamed into place would be wrong. Because zero bytes now act as separators, runChild has to replace '\0' with a space in its result line, the same way it already handles newlines. A failed write of a record is dropped quietly, since nothing better can be done at that point.

The test renders a long input with -j 1 and waits until a ".velmoranmc-" file shows up under out. It then reads the tool's only child from /proc and sends it SIGKILL. It expects the tool to exit with status 1 and out to end up empty. noTemporaryFiles needs an optional subdirectory argument for this.